When a sample's activity goes beyond single precision, the program always blames the sample mass or the fluence, even when the real cause is a damaged value in the activation table or the sample workbook. Such an overflow should name the faulty value's place, meaning the table's line and field or the workbook's sheet and cell. A transport list with no entries should also be refused instead of being silently accepted.

Today each activation row holds its symbol and values but not the line it came from. When sumSampleActivities finds a non-finite product or sum, it calls refuseOverflow with Overflow::Mass, so a bad number in activation4.da4 or in the workbook surfaces as advice about the mass. To blame the right source, I also sum the same quantities for one gram of sample. If that per-gram sum still fits single precision, the mass is the cause. Otherwise the value is the cause. For quantity 0 that is the table's total activity field, and for the other quantities it is the workbook cell of kCaseColumn[c] on row 4 + q. So ActivationRow needs a line number, which readTabRows passes as the 1-based line. I also add two header functions: totalActivityField(c) maps a 0-based case through kFieldCase to a field from 10 to 20, and tablePlace formats "line N, field F of …".

Changing the readTabRows callback signature means the scattering table's parser must change too. parseTransportList should also report "has no entry" when it finds no entries. Tests should check that totalActivityField inverts kFieldCase, that a huge table value names its line and field and not the mass, that a genuine large mass still reports Mass, and that an empty list is refused.